A text writer currently holds up to 64 KiB of output in memory before writing anything to disk. When the disk fills or fails partway through, the error appears only much later, often at close, and not while the file is being written, as it would with the C streams. Writers should write in small, disk-block-sized pieces so that write failures are reported promptly.

Right now TextWriter reserves kBufferSize, which is 1 << 16, for its buffer. Write appends the text and calls Flush only when the buffer reaches that size. The readers use the same constant, so a large read buffer also decides how much a writer builds up before it touches the temporary file. A short or medium file therefore goes out in a single write at the end. Any failure, such as a full disk, then comes up late, and the caller cannot see where the output stopped. I am adding a separate write-only size of 4096 bytes, one disk block, and using it both for the reserve and for the flush threshold in Write. I keep kBufferSize unchanged because the readers benefit from large reads.

Flush is triggered by buffer_.size() >= kWriteBufferSize. One large Write can therefore still go out in a single chunk bigger than 4096, which is acceptable. A test should write a little more than 4096 bytes and confirm that data reaches the temporary file before close. It should also confirm that output under 4096 bytes is written only at flush or close.